The colour dialog still uses the ANSI common-dialog API, while the application is meant to call wide-character Windows APIs throughout. It should open through the Unicode version so it behaves like the program's other dialogs, with colour selection, cancel and error reporting working as before.

TColorDialog::Execute first replaces zero entries in customColors_ with white. It then fills a CHOOSECOLORA with the owner window, an initial colour from ToColorRef(Color), the custom colour array, and CC_RGBINIT | CC_ANYCOLOR, and calls ChooseColorA. If that call fails, CommDlgExtendedError separates a real failure, which throws Error with the code, from a plain cancel, which returns false. No strings go into the structure. No template or hook is set. So the only difference is which API the dialog runs through, and the wide entry points are probably what the rest of the project is moving to. I still need to check that.

The smallest fix is to switch to CHOOSECOLORW and ChooseColorW and leave the rest alone. I prefer this to using the generic CHOOSECOLOR name, because the result would then depend on whether UNICODE is defined. The two structures differ only in lpTemplateName, which is left zeroed here, so the lStructSize, the custom colour pointer and the flags carry over as they are. I should search for any other "A"-suffixed calls and fix them the same way. A test should confirm three things: a chosen colour comes back in Color, cancel still returns false without throwing, and the zero-to-white initialisation of the custom colours is kept.